Product and code registers are each read by two separate pieces of code: one for the order lookups and pickers, another for the register windows. Both do the same job, read the whole file, refuse one too large for the record layout, and warn when it ends inside a record, yet they have drifted. The pickers' code-register read has no size limit, and the operation wording sits in two tables. I want one way of reading these registers, shared by both. A missing file should still fail for the pickers but count as an empty register in the windows.

Today `readRegister` reads a code register with `readWholeFile`, hands the bytes to `readRegisterRows`, and takes its operation text ("läsa registret över betalningsvillkor" and the rest) from a static table. `readProducts` repeats the same steps for the product register. It also refuses anything larger than 0xFFFFFFFE bytes, because the record layout keeps field places in 32 bits, and then parses into a `datafiles::RecordTable` with `productFields`. The register-window code has its own `readEditable` that does nearly all of this again. Its one extra step is to return an empty table when the file is absent, and it keeps a second copy of the same operation strings.

The root problem is the duplication, and the drift it has already caused: the code-register read used by the pickers never checks size. I want one file-local reader, `readRecordFile`, that takes the file, the field count, the operation text and what to do about a missing file. It reads the bytes, applies the size rule, parses into a `RecordTable`, and records `cutShort` through `datafiles::endsInsideRecord`. `readProducts` and a new `readCodes` become thin wrappers over it. Both return one public result type, so the old `ProductsRead` goes and the editing module can drop `readEditable` entirely. The choice between failing and treating a missing file as empty becomes an explicit argument. It is not a separate function, because that choice is the only real difference between the two callers. The operation text for a code register is built from a single `codeRegisterName`, which the windows can probably reuse in their own messages.

I could have made the editing module call the old `readProducts` and add its own missing-file wrapper. That would leave code registers read two ways, once as `RegisterRow`s and once as records. Instead, `readRegister` now calls `readCodes` with the fail-on-missing choice and builds its rows from fields 0 and 1 of the table. `readRegisterRows` stays for callers that parse bytes directly. A side effect is that the pickers now get the size refusal too.

The missing-file check needs care. The old window code tested `!isFile && !exists` before reading anything. I will read first, and treat the file as empty only when the read reports `missing`, the caller asked for empty, and `QFileInfo::exists` also says the file is not there. If the path exists but could not be read as a file, for example because it is a directory, the read failure is reported rather than silently replaced by an empty register. An empty register still goes through `RecordTable::parse` with the right field count, so later saves see a consistent table.

Callers elsewhere need updating. Uses of `readEditableProducts` and `readEditableCodes` probably move to `readProducts` and `readCodes` with the empty-on-missing choice. Anything that read `.products` from the old result now reads `.records`. Anything that relied on `readProducts` taking a single argument is covered by its default of failing. Every place that filled a `ProductsRead` or `EditableRegister` still needs a look.

Tests should pin down several cases. A missing code or product file returns an empty table with no failure when the caller asks for empty, and returns a failure carrying the right operation text when it does not. A file that ends inside a record keeps its complete records and sets `cutShort`. A file over the size limit is refused. Finally, `readRegister` should give the same rows, in file order, that `readRegisterRows` gives for the same bytes, including a trailing partial record.